The benchmark programs each carry their own copy of the code that spawns a child program, times it and reads its peak memory. The copies have drifted apart. One strips and sets TARNWICK_THREADS, another leaves the environment alone. Some silence the child's standard error and some do not. Peak memory is kept in MiB in one and KiB in another, and the "not yet run" time starts at different values. I want one shared way to run and time a child, so that all the benchmarks measure and report alike, and each bench file stays short.

Today this load bench has its own `Child` with `seconds` starting at 1e9 and `peak_mib` already divided by 1024. Its `spawn` always rebuilds the environment without TARNWICK_THREADS and adds it back only when `threads` is non-empty. It redirects standard output but leaves standard error inherited. The judge bench defines a near copy. That copy passes `environ` untouched, silences standard error, keeps `peak_kib`, and starts `seconds` at 0, so its `best_run` has to reset it to 1e9 by hand. The grade bench has a third copy that returns only the exit status. The duplication is the whole problem: a fix in one copy does not reach the others.

I am moving the runner into a header under bench that all three include, together with `seconds_since` and the shared `--big` parsing the judge bench uses. The shared `Child` keeps peak memory in KiB, as `ru_maxrss` reports it, and starts `seconds` at 1e9. That way "fastest of N" loops work without a manual reset. The tricky part is the environment, because this bench needs three behaviours. It needs TARNWICK_THREADS set to "1", it needs it unset for "all CPUs", and the generator runs need the environment left alone. A `const char*` parameter covers all three. Null means pass `environ` as it is, an empty string means strip the variable, and anything else means set it. So `best` passes `threads.c_str()`, which keeps "" meaning unset and "1" meaning one thread, exactly as now.

I could have kept a `std::string` with a separate bool, or two overloads. But a nullable pointer with a default of null lets the judge and grade benches call `spawn(args)` or `spawn(args, out)` without change, which keeps their call sites simple.

Three behaviour shifts reach this file. First, the generator call becomes `spawn(args, path)` with no thread argument, so tarnwick-gen now sees whatever TARNWICK_THREADS the user had instead of having it stripped. The generator probably ignores that variable, but it still needs a look. Second, every child's standard error now goes to /dev/null. A failing judge or generator still ends the run through the status check and `die`, but its own message will no longer appear. That matches what the judge bench already decided. Third, the three printf sites have to print `peak_kib / 1024.0` so the MiB columns read the same as before. The removed POSIX includes and `extern char** environ` move into the header, and `<unistd.h>` stays here for whatever else uses it.

Other edge cases carry over unchanged. If `posix_spawn` fails, the status stays -1 and the seconds stay 1e9, so `best` dies rather than recording a bogus fastest time. A child killed by a signal also reports -1. The grade bench used to get a bare int from its `spawn`. Its call sites will need `.status`, and I will check each one when I adjust it.

A test should pin down the three thread modes. With the argument null, a child sees the parent's TARNWICK_THREADS. With "", the child sees none. With "1", the child sees exactly "1" and no duplicate entry. It should also check that `peak_kib` is non-zero after a real run and that a default `Child` has seconds of 1e9 and status -1. Finally, it should confirm that the printed MiB figures for this bench match what the old output gave on the same graph.